The converter can only write JPEG and GIF results today. Users want PNG, WebP and AVIF output as well. PNG should offer truecolour or an indexed palette and optional interlacing. WebP and AVIF should offer a quality level or lossless mode plus an effort or speed trade-off, and AVIF should also let the user choose the chroma subsampling. Modern workflows need these formats for smaller or lossless files.

Right now OutputFormat has only Jpeg and Gif, and ConversionSettings carries only JPEG and GIF options, the GIF ones being the palette path and the optional transparentColour. To support more formats I first extend the enum with Png, Webp and Avif, then give the settings struct the per-format knobs. The enum stays a plain list of kinds. A note on it points to app/outputformat.h, which holds each format's display name and file naming, so those don't spread through the settings header. For PNG I don't want a second quantiser. Indexed PNG reuses the GIF palette path, so it yields exactly the GIF's pixels and transparent colour. Truecolour keeps the source's transparency when it has any. Interlace means Adam7. WebP gets quality 0..100, a lossless flag and an effort (method 0..6). AVIF gets quality, lossless, speed 0..10 and a small AvifChroma enum for 4:2:0 versus 4:4:4. It is 8 bits a sample, and lossless means 4:4:4 in RGB. The defaults (80/4 for WebP, 60/6 and 4:2:0 for AVIF) look like common encoder defaults.

Elsewhere, every switch over OutputFormat needs new cases, and the UI and settings persistence need the new fields. The encoders themselves probably need a look at how they clamp quality, effort and speed. Tests should check that indexed PNG matches the GIF output pixel for pixel, that truecolour PNG keeps alpha, and that lossless WebP and AVIF round-trip exactly.